When a worker thread shows a file or print dialog and the window is torn down, or the dialog is hidden or closed with its window, the worker may not wake promptly, or at all. Cancelled worker dialogs should wake their worker at once, and both kinds should behave the same way.

Today the file and print dialogs each wire up their own handling. A finished handler records the result and calls deleteLater. A destroyed handler calls wait->finish and also keeps the owner_disabled alive. dismissable_until_finished registers the dialog as dismissable and drops that registration on finished or destroyed. So the worker wakes only when the dialog is deleted, and only the loop that ended the dialog performs that deletion. A tear-down that waits for the worker from its own nested loop can therefore hang. A dialog that merely leaves the screen, by being hidden or closed along with its window, probably never finishes the wait either.

I'll move all of this into one helper beside modal_wait. It wakes the worker at once on cancel, whatever loop is running. On accept it wakes only once the dialog is deleted, because the chosen path lives in the dialog until then. It treats hiding, closing and the owner's destruction as a cancel. That helper subsumes dismissable_until_finished, so I'll delete it here and drop its header declaration. Both callers become one call each. Tests should pin down IDCANCEL with an empty path when dismissed, and the same result when the dialog is hidden or its owner goes, for both file and print dialogs.